The two DSP wrappers, ZKV_InitDSPs and ZKV_DeInitDSPs, are each written on a single line with the body inside the braces. That breaks from the multi-line style the other exported functions use. I'd like them laid out consistently so the file reads uniformly and formatting checks stay quiet.

ZKV_InitDSPs and ZKV_DeInitDSPs are one-line wrappers that forward to boardkit::InitDSPs and boardkit::DeInitDSPs and return the result. Below them, ZKV_GetBoardInfo puts its body on separate lines under the signature, so the file mixes two styles. The likely cause is that the formatter config doesn't allow short functions on a single line, or these two were written before the convention settled. I'll expand each wrapper to the multi-line form and leave the signature, the ZKV_EXPORT marker and the forwarding call exactly as they are. I'm not touching the formatter settings to permit short functions, because the rest of the file already follows the expanded style.

This is whitespace only. Exported symbols, return values and calling behaviour don't change, so no caller needs updating and nothing new needs a test. The useful checks are that the build still produces the same exports and that a format check over this file passes with no further complaints. Other files in the project probably contain similar one-liners, and they still need a look for the same treatment.